The IBAN and BIC check code, along with its tests, is laid out by hand in ways that don't match the project's formatting style. Case labels inside switch statements are indented an extra level. The IBAN length table has ragged rows. Several long expressions and string arguments run past the line limit or wrap inconsistently. Running the formatter over these files leaves large unrelated churn, which makes real changes hard to review. The goal is for the code to match the formatter's output exactly, with no change in behaviour or in any message text the checks produce.

The code works; the problem is layout. In IbanFinding and BicFinding, each case label sits one indentation level deeper than its switch. Everything under the labels is shifted right with it, so long lines hit the column limit sooner and wrap awkwardly. The worst spot is the debit branch of BicFinding, where the nested ternary that picks "B2B ", "COR1 " or an empty string is crammed onto the end of a Format call. The kIbanLengths table has four rows of nine entries, a row of eight and a short last row of four, which is roughly what line width allowed when someone typed it. The style the project probably enforces aligns case labels with the switch and packs the table differently.

My approach is to run the formatter and accept its output rather than nudge lines by hand. Hand edits would drift again the next time someone formats the file, and that churn is exactly what I want to stop. For the table, the formatter settles on six rows of eight pairs. I'll check that all 48 country entries survive in the same order, from DE through MD. I'll also keep the comment above it about "CS" no longer being a code. Order doesn't matter to a lookup, but keeping it makes any future diff of the table easy to read.

In BicFinding, flattening the case labels frees enough width for the -2 case to fit on one line with its return. The -5 case keeps its conditional between the German and Austrian wording, now with the .c_str() and the b argument wrapped under it. The debit branch gets the formatter's aligned multi-line ternary, with debitKind == 2 and debitKind == 3 as the two tests and an empty string as the fallback. The warning for transfers stays a RuleText with Severity::Warning, and cases 1 and -6 still return an empty result. IbanFinding keeps its mapping: -4 is the non-SEPA country message, -3 and -1 share the length message, -2 is the missing-country message, and everything else is "IBAN ungültig!".

The main risk in a reformat is touching string literals. These texts are compared verbatim by the tests, and some tests filter findings by their leading words, such as "Die BIC", "Das Institut" and "Länge". So I'll make sure every literal, including the ones split across adjacent string pieces, concatenates to exactly the same bytes as before. I'll also check that no "%s" placeholder moves relative to its argument. A formatter can split literals on its own, so I'll diff the concatenated strings to be sure.

The same pass has to cover the test files, or the tree stays half-formatted. Those edits are also layout only. There's the IBAN case table with its trailing comments realigned, and the BIC directory fixture written into NVSCL.INI. There are long EXPECT_EQ string concatenations in the CLI tests, the PrintTo helper, and the StartsWith chain in RuleFindings. In each of them, the expected strings and the fixture contents must stay character-for-character identical, or a test would quietly change what it checks.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched in meaning. The IBAN table cases cover the length and validity messages. The BIC directory lookup cases cover the lookup's return code for each BIC and position. The CLI and JSON tests check the full report output. If I re-run the formatter afterwards, it should report nothing left to change in these files.